The OpenGL frame test draws boards and the logo screen and compares them with reference pictures, but it never draws the in-play HUD. That leaves the flag and bomb counters, the score, the elapsed and limit times, the level text panel and the floating point messages without a picture check, so a regression in any of them would go unnoticed. I want the reference test to cover a realistic play frame with the HUD drawn, compared against a stored reference. It should also check its key colours directly: the overdue time in red, the limit in yellow, and the grey panel.

Right now the fixture builds textures for the board (floor, walls, flag, ball and so on) and a bitmap font built from the error screens' 8 x 8 characters. Its language table holds 238 strings, all empty except string 228, "Loading, please wait...". Then `draw()` stamps `renderer.lastFrameTime` with the current timer, calls `drawFrame()` and reads back the whole screen. Nothing in the fixture gives the HUD what it needs. There is no bomb entry, no grey panel texture, no tile font for digits, and no "Score: " string. So a HUD test can't just flip a switch. The fixture has to grow first.

For the textures I'll add a helper called from the fixture's setup. It points `textures.flagEntry` at the existing flag set and draws a bomb procedurally with `addSet(KindBomb, ...)`, using a shaded ball, a fuse and a spark. It also makes a flat semi-transparent grey 64-pixel texture for `screens.editGrayTexture`. For the font I'd rather use the game's real tile font than invent one. I'll load the 38 `fontcctiles` pictures from `data/txtpckclassic` under `ZD_SOURCE_DIR` with `loadTexture`, append them to `frameTable`, and register a `KindFont` entry spanning them as `textures.fontEntry`. If a file fails to load, an `ASSERT_EQ` reports its path. Language string 90 becomes "Score: ", because that is the label the HUD prints.

Timing is the tricky part. Floating messages advance with elapsed frame time, so stamping `lastFrameTime` with "now" would make their positions depend on how long drawing took. I'll add `drawPlayFrame()`, which sets `lastFrameTime` to the timer minus 0.04, meaning one tick earlier, so that messages move by whole units. I'll also place them at even board positions so they end up on whole pixels. A fixed-step hook in the renderer would be cleaner, but that means changing the game code just for a test. Offsetting the timestamp keeps the change inside the test. I'll keep the original `draw()` as is for the existing board test.

For the state, the play test sets the flags left, the carried bombs, the score, and `hud.shownScore` set equal to the score so no count-up animation is caught mid-way. It fills four lines of level text. It sets elapsed to 95 against a limit of 90, which gets past the blinking of the first seconds and makes the time overdue, with preformatted time strings and `timeUpShown = -1`. It adds several messages at different ages: a fresh pickup, an opaque one, two fading ones, and the digits of a hole jump running diagonally. Green 255 versus 254 in the helper picks green or white text. All of this goes through `play`, `level` and `hud`, so I'll include `gfx/hud.h` and `play/play.h`.

The test compares the frame against a new "hud" reference. It also checks properties that should survive a reference refresh. All eight messages must still be present after the tick, so none has faded out. `hud.levelTextWidth` must exceed 100, and a pixel just inside the panel must be greyish, with red about 10 below blue. Counting red and yellow pixels in fixed regions pins down that the elapsed time is red in the top-right band while the limit below it is yellow with no red at all. It also checks that the score at the bottom left and the flag and bomb counters beside their icons are yellow. The thresholds are loose, over 300 or over 50 pixels, so that small antialiasing differences don't break the test.

I'll also update the header comment to say boards are drawn with the play HUD. Generating the reference needs a display and ZD_UPDATE_REFERENCES=1. The test is skipped without a display, like the existing one.